Saving an INI file should write back the encoding it was read in. Today `CBMIniFile::Save` can produce UTF-16 bytes and then replace them with the legacy 8-bit charset whenever the Latin-1 flag is set and a charset is known. Nothing ties the two choices together, so a UTF-16 file could come back in the wrong encoding. Reading also works out the UTF-16 byte order a second time, apart from the decoder that already knows it. I want one clear choice of encoding on save, with UTF-16 taking precedence, and one source for the byte order.

In `Decode`, once `kestro::DecodeUtf16` succeeds, I set `*utf16` by testing the bytes for a big-endian mark or checking whether the guessed charset is "UTF-16BE". That repeats the decoder's own logic, and the two can drift apart. The decoder already knows the order, whether it came from a mark or from where the NULs fall. So I'll have `DecodeUtf16` return it through an extra out-parameter. I'll also split the detection into its own `Utf16Order`, which gives the encoding and whether a mark was present. `Decode` then takes the order directly and starts with a Utf16LE default.

In `Save`, the bytes start as Latin-1 or UTF-8. They are overwritten with BOM-marked UTF-16 when `m_utf16` is set. Then, in a separate step, they are overwritten again by the legacy encoder whenever `m_bLatin1` is set, the chosen charset (`m_guessedEncoding` when detecting, else `m_legacyEncoding`) is non-empty and its encoder is valid. Nothing in that step checks `m_utf16`, so it can undo the UTF-16 choice. Any text encoded before the UTF-16 branch runs is thrown away. I'll make this one if/else chain. UTF-16 with a BOM comes first. Next comes 8-bit: the legacy encoder when the charset is non-empty and the encoder is valid, else `toLatin1`, which matches today's fallback. UTF-8 is last.

The step that prepends a UTF-8 BOM only needs to ask whether UTF-8 bytes containing NULs would be taken for UTF-16 on the next read. Today it calls `DecodeUtf16`, which decodes the whole buffer just to answer yes or no. `Utf16Order` answers the same question without decoding. `DecodeUtf16` now strips the two mark bytes based on `marked` rather than a separate early return, so its output for marked input should stay the same. Other callers of `DecodeUtf16` keep working because the new parameter defaults to null. I still need to check them for any reliance on the old charset behaviour.

Tests should pin down round trips. A big-endian file with a BOM must save as big-endian with a BOM. A little-endian file without a mark, detected from its NULs, must come back little-endian and now with a BOM. An 8-bit file with a known legacy charset must be written in that charset, and one with no charset falls back to Latin-1. UTF-8 text whose NULs look like UTF-16 must gain the UTF-8 mark. The case where the UTF-16 and 8-bit flags are both set should yield UTF-16.